When a self-update stops after the release has been downloaded and staged (for example the trial run or the swap fails), the staged copy stays in the staging folder for up to a day. Background runs that find no check due never tidy up at all, since cleanup only happens when a new download starts. Worse, if the staging folder is a symbolic link, cleanup and download reach through it into someone else's folder and delete files there. Each run should clear what earlier runs left behind, and a linked staging folder should be left untouched and refused.

Today `clean_staging` runs only from inside `fetch_release`, right before a download. It removes entries whose extension is `.partial` (compared case-insensitively), plus anything whose last write time is at least `kStagedFileMaxAgeSecs` old. A fully staged `kReleaseAsset` copy is therefore kept until it ages out. And because `fetch_release` is reached only after the background due check in `self_update` passes, a background run that returns 0 early never cleans anything.

I want cleanup to happen once per run, at the very top of `self_update`, before the due check. The comment I'm adding says only the holder of the update lock calls this. I still need to confirm that `self_update` really runs under that lock, so that no concurrent update owns the files being deleted. I also want cleanup to drop the staged asset itself, matched by exact filename against `kReleaseAsset`. Nothing a previous run staged should be trusted: every run that proceeds downloads and checksums afresh anyway. With cleanup at the top, `fetch_release` no longer needs `now`, so I drop that parameter and update the call in `update_steps`.

The link case needs a guard in two places. `fs::directory_iterator` and `fs::remove` on entries happily follow a symlinked staging directory, and so would `create_directories` and whatever permission handling follows in `fetch_release`. I add a small helper that checks `symlink_status(staging_dir())` for `file_type::symlink`. `clean_staging` returns silently on a link, because cleanup is housekeeping and shouldn't fail a run. `fetch_release` instead fails at `kStageDownload` with the existing "could not create <dir>: " message followed by `platform::kLinkRefusal`, so the user sees why. Resolving the link and cleaning the target would be the wrong choice, since those files are not ours. A symlink that is an entry inside a real staging folder is fine: `fs::remove` unlinks it without touching its target.

Some edge cases remain. `symlink_status` failing (say, the folder doesn't exist) yields a non-symlink type, so cleanup iterates nothing and the download creates the folder as before. Cleaning before the due check means even throttled background runs remove leftovers, which is intended. The age rule still applies to anything else in the folder, and the staged-name match is exact, so a differently cased name falls back to the age rule.

Tests should cover several cases. A staged asset left by a failed run should be gone after the next `self_update`, including a background run that isn't due. Partial files should still be removed. A fresh unrelated file should survive. With the staging directory as a symlink to a populated folder, that folder's contents must be untouched, and the update must fail at the download stage with the link refusal text.